The GUI sources and their tests are formatted by hand and drift from the project's formatter style. Line widths vary, includes are out of order, some template heads span two lines, and short `case` labels sit on one line in some files but not others. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. I want the main-window test file, and the main window, host and pop-up sources beside it, brought to exactly what the formatter produces. Nothing about behaviour or test meaning should change.

The test file for the main window works, but its layout is not what the formatter would write. The `frmMain` include comes before `frmCountWordsPhrases` instead of in sorted order. `WhenModal` and `Child` put `template <class T>` on its own line. The lambdas passed to `WhenModal<lxty::app::frmCountWordsPhrases>` are broken after the opening parenthesis and indented an extra level. Several `QCOMPARE` calls wrap their last argument even though the call fits within the column limit the rest of the code uses, which is about 100 columns. The failure-message `QCOMPARE` goes the other way: it hangs a long `QStringLiteral` off the first argument in a way the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter configuration over them and accept its output, not to hand-tune each spot. Hand edits would only reintroduce drift, and a single formatter pass makes later runs produce no changes. That matters more than any particular style choice.

So I reformat rather than restyle. Each template head joins its declaration, because the configuration puts short ones on one line. The lambdas begin on the call's line with their bodies at normal block indent. The `c.folder` comparisons join onto one line. The `relativeFormats` initializer is only realigned, and its fourteen boolean values and their order must stay exactly as they are, since the display-format loop checks against them. The long error-message literal must not be split or altered. The test compares it character for character with what start-up shows for "/nonexistent-folder/lxty.dat", so the formatter may only move where the literal starts.

The same pass touches the neighbouring files, and I keep those changes equally mechanical. In `frmMain`, the constructor's initializer list, `check`/`button` calls, the tooltip, the label loop and the clear-output lambda are rewrapped. The header's comment block is rewrapped to the width, and the `m_updating` trailing comment is aligned with the one above it. The `QtHost` declaration of `MessageBox` joins onto one line. In the pop-up source, `QAbstractButton` moves into sorted position among the Qt includes. Every one-line `case X: return Y;` in `ToQt` and in `Ask`'s button and result switches is split so each label stands alone with its statement beneath, because the configuration does not allow short case labels on one line. The `Ready` switch in `frmMain` probably gets the same split, and I check it while I'm there.

The edge cases are about not changing meaning by accident. Reordering includes could matter if a header relied on another being included first. Here `frmCountWordsPhrases` and `frmMain` are both project headers that should each be self-contained, but I still build to confirm. The switch rewraps must keep every `break` and the `default` fallthrough to `MsgAnswer::Cancel`. In the lambdas, the `[&]` and `[name]` captures and the `closeBox` branch between `close()` and clicking `cmdCancel` must come through untouched.

For verification, the existing tests are the check. They should build and pass with no test edits beyond whitespace and include order. That means the modal poll still answers the count dialog, the error message and `QMessageBox::Critical` icon still match, and the control-enabling and display-format cases still hold. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, which is the property this work exists to establish.